Exception messages are kept whatever their length or content. A wire SOA exception or a DomException built from request text can be as long as the request and can hold unprintable bytes, and that ends up in faults and host logs. Messages should be bounded and escaped, while ordinary messages stay unchanged.

Today SoaException's constructor and setMessage store the string as given, and so does DomException. enumeratorOf pastes the offending text straight into "Invalid Enum value: ". A one-megabyte message therefore becomes a one-megabyte fault and log line, and newlines or stray bytes such as \xFF go through raw. I don't want to patch each caller. Instead I'll bound the message where it is stored: both constructors and DomException's setMessage move out of line, and they and SoaException's setMessage pass the text through Xml::excerpt with a cap of kMaxMessageBytes, which I set to 1024 on SoaException. The parse fault quotes a cause of at most 512 bytes, so the cap sits well above any message we form, and such messages must come through unchanged. enumeratorOf will also excerpt its text at the default width.

The test should check that a 1 MiB message is cut to the first kMaxMessageBytes bytes followed by "... (1048576 bytes)". It should do this through setMessage and through the ServerServiceException constructor (probably inherited). It should check the same for DomException. It should check that "line\none \xFF" is escaped. It should also check that a roughly 600-byte parse-style message, which carries its own "... (600 bytes)" tail, is returned exactly as given.